The shared command-line parser refuses every argument that is not a long option, so partcalc-calc cannot use it. The calculator takes KEY=VALUE entries after --sheet, and today it keeps its own parser, usage text and error wording. The shared parser should accept operands for programs that declare them and keep their order. The usage line in errors and in --help should name them, for example "[KEY=VALUE ...]", so the calculator refuses mistakes in the same way as the other tools.

At present ParseCommandLine treats anything that does not start with "--", or that is exactly "--", as "unexpected argument". UsageLine always prints "Usage: <program> [options]". The syntax has no way to say that a program takes operands, so the calculator cannot move to AnswerCommandLine. I will give CommandSyntax an operands description, which stays empty for programs that refuse operands, and give CommandArguments its own ordered operand list. Options may come between operands, so I keep that list apart from the option list. In the loop, when the syntax names operands and the argument does not start with '-', I take it as an operand. A lone "-", "-h" or "--" still falls through to the existing refusal. An option's value is consumed by the option handling, so it never becomes an operand.

The empty string and "=3" become operands here. Checking that they form proper KEY=VALUE entries is the calculator's job. Every CommandSyntax initializer gets an extra field, including the one in partcalc-check. Tests should pin down operand order across options, the refusals for "-h", "-" and "--", and a usage line with "[KEY=VALUE ...]" in both the error and the help text.